Rules about colour keys and about parsing area text are spread across unrelated classes: the record table decides which keys are reserved, and a reports helper parses areas that core checks also need. Each such rule should have one home at the right layer, so all callers agree.

Today the project check asks RecordTable::isReservedKey whether a record's colour key is white or black, and it validates the area cell through AreaText::value from the reports layer. The repaint, the room-area seeding and the record rules each call RecordTable::isReservedKey, while the legend's key pixel and the record rules restate key or range logic in their own places. Some even hard-code bounds such as 0xFFFFFF. So a check in core depends on the reports layer, and a drift between these copies would let the check and the repaint disagree about which records have a room.

I'll route the check through ColourKey::isReserved, since ColourKey already lives in the plan layer and this file includes it. Area parsing moves to NumberText::area in the base layer, which replaces the areatext include. The other callers move in step, so nothing keeps calling the old entry points. A test should pin down that key 0 and white are skipped as labels, and that any area the check accepts sums the same in the legend.